When a media file's name on disk is not valid UTF-8, for example Latin-1 "café", opening it tells the user "The file was not found." That is misleading, because the file is there. The user should be told that the name is not UTF-8 text and that renaming the file lets it open. The decoder still must not be run on such a file.

Today `DecoderProbe::describe` calls `::stat` on `QFile::encodeName(path)`. When that fails with ENOENT or ENOTDIR it reports `NotFoundReason`, and any other error gets `DecoderOutputScan::UnsupportedReason`. The trouble starts earlier. A name whose bytes are not UTF-8 has already been turned into a QString, and each bad byte became U+FFFD. Encoding it back gives different bytes, so `stat` misses and the user is told the file is missing. The original bytes can't be recovered from the QString. So the one cue I have is the replacement character. I'll keep the ENOENT/ENOTDIR branch, and when the path contains `QChar::ReplacementCharacter` I'll report a new reason string that names the real cause and suggests renaming. Other errno values still map to `UnsupportedReason`. A name that really contains U+FFFD and really is missing would now get the new message, which seems acceptable.

The probe test should create the file from raw Latin-1 bytes with `open`. Then it checks that `decodeName` is lossy, that the probe fails with the new reason, and that the runner is never called. It must `unlink` the file by its bytes itself, since the temporary folder cannot name the file to remove it.